Reading text data files fails for large files even when they hold only a few numbers. The reader sizes its working storage from the file's byte count, so a text file bigger than twice the most values a data set may hold is refused outright. It should be accepted as long as the numbers it actually contains fit. Separately, aborting a long read should stop promptly, after the block in progress, and keep the values read so far as the data set instead of wasting the work. Both behaviours need tests.

Today a text file is refused on its size alone. The existing tests show this: a sparse file of 4 GiB plus 6 bytes read as text returns -1, and so does a file of 2 * kMaxDataValues bytes, with the comment "text too large for its working storage". The fuzzer's header says why. The reader allocates a capacity of size / 2 + 4 values before parsing, because that is the most that text of that size can hold. The bound is correct as an upper limit, but it ties memory to bytes rather than to numbers. A mostly empty file, such as a sparse one full of NUL bytes, needs a huge allocation or is rejected, even though it holds only a couple of values.

I want text read in one pass into storage that grows as values arrive. I considered a two-pass design that counts the values first and then allocates exactly. It doubles the I/O, and it complicates stopping partway through, so I prefer one pass with growth. The limit that matters then becomes the number of values. A file that really contains more than kMaxDataValues numbers should still be refused, and I need to check that the growth path enforces that cap rather than the byte count. The binary refusals stay as they are: 4 GiB of shorts and kMaxDataValues + 1 bytes still return -1 and leave the data set unchanged. The fuzzer's comment needs rewording. size / 2 + 4 remains the checked bound, but as the most such text can hold, not as what the reader allocates.

Abort handling needs a similar look. The loops should check the file's abort flag between blocks. Binary files are read in 1 MiB blocks and text in one read block at a time. After an abort, whatever has been parsed so far becomes the data set, rather than the read being discarded. To test this I need to reach the reader with a FileHandle I control, so that an action on the read request can set the flag mid-read. I will therefore expose the reader that ReadDataFile wraps, taking an already open file, and declare it in the header with a forward declaration of FileHandle.

For the tests, one builds a sparse text file of 2 * kMaxDataValues + 16 bytes. It writes "12 " at the start and "-3.5\n" at the end, then expects a count of 2 and installed values {12, -3.5}. The other writes three 1 MiB blocks and runs each case twice, without and with an abort set on the first read. One case uses bytes of value 7, expecting 3 * 1048576 or 1048576 values. The other uses "1\n" as text, expecting 3 * 524288 or 524288.

The text case only lands on 524288 if the text read block is exactly 1 MiB and no partial number straddles a block edge. With "1\n" the block ends on a newline, so that holds. I still need to confirm that the text reader's block size really is 1 MiB, because the expected counts depend on it.